The wire details shared by the viewer and the report server drift apart because each side spells them out by hand. Examples are the hours phrases, the query keys, the report path and the simulated marker text. The hours text reaches the server in at least three different spellings, and the viewer's request URL does not escape its values. Both sides should agree on one definition, so requests and replies stay consistent.

Today this page writes its own "SIMULATED REPORTS - NOT REAL WEATHER" heading, and the simulator writes "RMK SIMULATED". Across the project, callers pass "most recent only", "most+recent+only", "past+%d+hours" and similar strings by hand. StationCatalogue::ReportUrl pastes the hours text and ICAO into the query without escaping. The fake server tells the latest-only case apart by searching for "recent". Each piece works only as long as every copy stays the same. I'm moving all of these into one shared protocol header. The heading on this page becomes protocol::kSimulatedHeading instead of an inline literal. The page output should stay the same, but that depends on the constant holding the same text, which I still need to confirm.

Every other caller needs updating too. The simulated remark, the hours text from protocol::HoursText, the query keys in the fake server, and the escaped ReportUrl all change. The expected request target becomes past%2024%20hours. The test should go through every period from 0 to kMaxHours and check two things: HoursText and ReadHoursText agree, and the escaped query parses back to the same hours.